The user-prompt interface in the base layer hands back a full ranking object when it asks the user for a replacement ranking. That ties a low-level prompting abstraction to the ranking type. The ask should return a plain integer ranking value, with a "none" value on cancel, so the prompt stays free of ranking types. Behaviour for users must stay exactly the same.

Today UserPrompt::AskReplacementRanking returns a CLASSEMENT. So do its overrides in DialogPrompt, ScriptedPrompt and the silent prompt. DialogPrompt passes through whatever DLG_TRADUCTION_CLASSEMENT::Ask returns. The scripted and silent prompts build CLASSEMENT() on an empty or cancelled answer, or CLASSEMENT(value) otherwise. That probably forces base/user_prompt.h to know the ranking class, which is the wrong direction for a base header. I'll change the signature to int32_t everywhere. DialogPrompt returns the dialog result's Value(). The silent prompt and the scripted prompt with no queued answers return -1, and a queued answer is returned as the raw int. Callers that want an object wrap it themselves: PrepareTranslation constructs a CLASSEMENT from the answer and keeps its IsValid check on answer.Value(), so an out-of-system answer still cancels. I'd rather return the raw value than introduce a small wrapper type in base, because the callers already have CLASSEMENT close to hand.

The edge case is cancel. The old test compared the result's Value() with CLASSEMENT().Value(). The new one compares the int directly with CLASSEMENT::kNone. That constant probably matches the -1 the prompts return, and I should confirm that before relying on it. The dialog test should pin down two things. Choosing "15.2" still reads back as text "15.2" once it is wrapped in CLASSEMENT, and Cancel yields the none value. While touching these files I'll also sort their include blocks alphabetically.